The X-based test helpers can only start the viewer with extra environment settings. They cannot pass it any command-line options of its own. Tests now need to start a windowed viewer with options, such as a file to load or a scripted session, and check what it does.

Today `startViewer` takes the session, the binary, an error string and an optional list of NAME=value environment settings. It names the X server only through the -display option, which sits beside an argument GLUT does not know. Through a launcher it also sets DISPLAY for Wine. There is no way to hand the viewer options of its own, so the `launch` helper in the tests can't either. The new tests for files and scripted sessions need that.

I'll add a trailing `arguments` vector with an empty default to `startViewer`. Existing callers then keep compiling unchanged. I'm adding a parameter rather than folding arguments into `binary` or into the environment, because the arguments must reach the viewer as separate words next to the -display pair, not through a shell. The implementation still needs a look to confirm these options don't disturb the -display pair GLUT has to see intact. I'll update the header comment to cover the new parameter. `launch` gains an `arguments` parameter ahead of `binary`, which means the positional call in SameAsLinuxBuild needs an extra `{}`. Tests should pin down that options given this way actually reach the viewer, both natively and through Wine.